When another running instance holds the store's lock too long, importing a plan only logs that the write failed. The user never learns why, and cannot tell a busy store from a broken one. The import should still log the failure. When the store was held by another instance, it should also show a message saying so, so the user can close the other copy and try again. The same clarity is wanted wherever the store is written. After an import, any writes made without the lock should be noted.

Today the import handler treats writing as a yes/no. For a task that is not yet in the book, it uses the bool from WriteNewPlan. For an existing task, UpdateExistingTask checks outcome.written, which UpdateLessons sets whenever the result is not Failed. Both paths log kWriteFailed and stop. The store layer is gaining a separate Busy result for a lock held too long by another instance. If the handler keeps a bool, it cannot tell the user anything more. UpdateOutcome is also moving from written to an EditResult, and WriteNewPlan now returns an EditResult, so the handler must change either way.

I'll add one small helper, ReportFailedWrite, for both failure paths. It always appends kWriteFailed to the log, and only for EditResult::Busy it also shows kStoreBusyMessage, the shared message from store_notes. I'm keeping the log line for both cases so the log stays consistent. A plain Failed shows no extra dialog, as today. I judge success with Succeeded(), so Unchanged counts as fine, matching how "not Failed" behaved before. For the new-plan branch I bind the result in the else-if initializer, so the later branches read the same.

After either path I call NoteUnguardedWrites(view) before ShowOverallProgress, as the checklist save does. What it reports needs a look in store_notes. Tests should pin down three things. A Busy result from both the new-plan and the update path logs kWriteFailed and shows the busy message once. A plain Failed logs without a dialog. Unchanged on update still counts as success.